The store file grows faster than it needs to. Every product gets its products row plus an observation row for its first sighting, even though most products never change, so the file holds roughly twice the rows it needs. Each repeat sighting also costs an id lookup before the update, even when nothing later uses that id. I want a product that never changes to cost one row, and repeat sightings to cost less work. The history that observations() returns must stay exactly as it is now, and files written by the current schema must open and keep their history without duplicate entries.

Right now two triggers keep the history. products_first_seen copies every new products row into observations. products_changed adds an observation whenever title, price, sales or shop_id differ after an update. So a product that is inserted once and never changes has two rows saying the same thing. upsertProduct also does more than it has to on a repeat sighting. It runs findProduct_ by platform and link, then touchProduct_ by id. That is two statements, and the SELECT is wasted whenever the caller ignores the id.

The fix is to let the products row stand as the first sighting until something changes. I'll add a first_run column so the row can keep the first run id, since last_run gets overwritten. The insert trigger goes away. products_changed is rebuilt: when values change, it first writes the old values as an observation using first_seen and first_run, but only if the product has no observation yet. Then it writes the new values as it does now. Once a product has changed, its first sighting sits in observations and first_seen/first_run are never read for it again. Writing the first sighting lazily like this, rather than moving history out of observations, keeps one layout for every product that has ever changed.

The NOT EXISTS guard also covers files from schema 1. Their products all already have a first-sighting observation, and their new first_run column is NULL, so the guard skips the lazy copy and the NULL is never read. This goes in as migration two, with schema_version raised to 2. A test should take a file back to the first schema, then reopen it, change a product and add a new one. It should check that the old product has exactly two observations, that the new one reads back one, and that user_version ends up at 2.

Reading has to merge the two sources. observations() will UNION ALL the real observations with a row built from products, and that second row appears only when the product has no observations. The built row gets 0 in the sort column and the real ones get their id, ordered by that column. The built row never appears together with real ones, so the order of changed products stays as it is. I'll add to the existing test a product that is added and then seen again unchanged. It should read back one entry with the original time, run and title.

For writes, touchProduct_ should match on platform and link directly, and sqlite3_changes tells me whether a row was there. The trigger's own inserts don't count in that number. No match on a non-fresh call means the first sighting was lost with a failed batch, so I recurse as fresh, as the code does now after a failed lookup. No match on a fresh call is a constraint failure. The id is fetched only when needId is true. applyLocked needs it for collection inserts (added with collect) and for run items (runId > 0). Otherwise the function returns kTouched, which is -1. That keeps 0 meaning failure, so the caller's !productId check still works. If the row has vanished between the update and the lookup, I'll report SQLITE_CORRUPT rather than pass on a harmless rc.

The header needs the new parameter and constant, and the comment on upsertProduct should say that only one trigger is left. I should probably check whether anything else reads observations directly, such as run diffs. If it does, it would now miss products that never changed, and it would need the same union.